Two downloads can still end up writing into the same files. Path checks match only exact paths, so a folder nested inside another's, or a path the disk resolves to the same place, slips through. A seed may sit beside a complete download, and a download still being removed is not counted. Adds and moves that would share data with any of these should be refused, and the user should be told when the other download is still being removed.

Today qvDownload::SameDevicePath compares two device paths as names, ignoring case and a final backslash. qvxDownloads::DataPathUser uses it to match a listed download's DataPath or MoveTargetDataPath against the wanted path, so only an exact match counts. A path beneath another download's folder, or one that holds it, is never caught. bSkipComplete also lets a seed share a complete download's files, which breaks once a piece fails its check and the seed starts downloading into them. Downloads in m_DeleteQueue are not checked at all, even though the delete worker may still be deleting their files with the lock released.

I want the claim check to compare paths the way the disk resolves them, through the new qvxDataPath and its Overlaps, and not through more name-matching rules. That makes SameDevicePath dead, so I drop its declaration and definition. IsSameOrBeneath stays, but its comment needs rewording. It compares text without regard to case, kana type or width. It should also point readers to qvxDataPath for claims on new data paths, so nobody reaches for it there. I also drop bSeed and bSkipComplete and add an out flag that is set when the match is in the delete queue. MoveStorage uses that flag to show a separate message. The test should pin down these cases: a nested path and a holding path are refused, a seed beside a complete download is refused, a download being removed still blocks, and a move counts at its target.